The home device-manage panel reads and changes the process-wide camera list and login state through globals. Because of this, the tests share one list and one state across cases and must reset them by hand. The panel should instead work on the state and camera list it is given. Each test can then own its own.

Today CDlgHomeDeviceManage reaches the global cameraList in PruneLeaving, FindListedCamera, RemoveListedCamera and FinishRefresh. It also calls AppState() for loginUserName and loginState when it signs in, filters replies and stores new cameras. The header comments speak of "cameraList" as if it were the one true list. Tests can only isolate themselves by clearing the global in TearDown and resetting AppState in SetUp. Any missed reset leaks into the next test.

I will keep a ProcessState& state_ and a CCameraList& cameras_ next to services_, filled from the Services the panel already receives. Services probably gains state and cameras pointers for this. I am not adding constructor parameters, because Services is already how the application hands the windows their dependencies, and CVideoWnd moves the same way. Every global use in the panel then goes through these members. The comments should say "the camera list" generically. Both fixtures need to own a ProcessState and a CCameraList and pass them through TestServices. Tests should pin two things down. A refresh adds cameras to and removes them from the test's own list. A reply that arrives while the test's state is not signed in is ignored.